The TdbPanel sources don't match the project's formatter output. A Q_PROPERTY declaration, a bevel condition and a switch are wrapped by hand, so running the formatter produces noise. Bring these files in line with the formatter, with no change in behaviour.

The header's VerticalAlignment Q_PROPERTY currently breaks after WRITE and puts setVerticalAlignment on its own line. The formatter instead wants a break right after the opening parenthesis, with the whole declaration on one indented line. In the implementation file, updateFrame splits the bevel expression after the second operand, and paintEvent puts each vertical-alignment case on one line. The formatter prefers to break after the assignment in the first case and to put each case body and break on separate lines in the second. I am only taking the formatter's output, not restructuring anything. For example, I am not replacing the switch with a lookup, because that would no longer be a pure formatting change.

Since moc reads Q_PROPERTY text, the property must keep its type, name, READ verticalAlignment and WRITE setVerticalAlignment exactly as they are, and only the whitespace may move. Other files probably need the same pass. A check is simply that the formatter reports no further changes and the build still compiles and runs moc cleanly.